Some test sources don't match what the project's clang-format configuration produces. One example is the trailing comments in the CommandOrder test, which sit in uneven columns. The tests should be reformatted to match the formatter's output, so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

In the CommandOrder test, the expectation lines with trailing comments line their comments up at different columns. The "abc" versus "ab" line has the longest code and puts its comment two spaces after the semicolon. The shorter lines pad by hand to a column that falls short of it, so the comment block is ragged. clang-format aligns consecutive trailing comments to one column, so running it moves those comments right to meet the longest line. The shorter lines' assertions and the comment text stay the same.

I want to run the formatter over the whole tree rather than patch this one file by hand. That way I also pick up the other drifted spots: include ordering, lines the column limit now joins or breaks, and adjacent string literals split across lines. The split literals are still concatenated by the compiler, so the bytes tested are unchanged. No behaviour changes, so no new tests. The existing suites should simply still build and pass, and a formatter dry run should report nothing left to change.